The boot download tests still hand the file to the download through a hex-import button hook that the download no longer offers. Picking a file now goes through one file-picking path that says whether an ABS or a hex file is wanted, so the two ping-failure tests need to use that path.

Right now FirstPingMayFail and TwoFailedPingsEndTheRun assign a lambda to download->hexImportButton. The lambda sets hexFile to the firmware, arms the sensor's dropAnswers fault (one answer or two) and returns true. The main form used to wire hexImportButton and absImportButton into Download. Now the Station owns the download, and the form answers through PickDownloadFile(bool abs), which presses the ABS or the hex import button depending on the flag. So the old per-button hook is no longer the way in. I move both tests onto the rig's single pick callback, which takes that bool. Both tests want the hex file, so the lambda can ignore the argument.

The timing has to stay the same. The file is still picked in step 4, so the fault has to be armed inside the pick and not before it. Otherwise the dropped answer would land on an earlier exchange and not on the first ping. The tests should still show that losing one ping answer lets the run continue, and that losing two ends it. BootSimRig probably needs a pick member that is routed into the station's file-picking path. I still need to check how the rig forwards it.